Every time a Collation is opened for a locale, it opens a fresh ICU collator and recomputes its ASCII weight table. That means walking the whole locale tailoring, which takes milliseconds. For short string comparisons this setup is most of the total cost, and it is paid again for each new collation of the same locale. Opening a collation for a locale that has already been used in the process should be cheap. Results must stay identical to today's.

Today Open does all the work directly. It maps the POSIX locale name (for example "de_DE.UTF-8@euro" becomes "de_DE"), opens a UCollator, records m_localeName, and probably runs PrepareAsciiWeights to fill m_asciiWeights and the m_asciiWeight table. Nothing from that is reused, so every Collation built for the same locale repeats the tailoring walk. That setup dominates short comparisons.

My plan is to move the existing body into a private OpenUncached and declare it in the header. Open then becomes a front that keeps a process-wide map keyed by the POSIX locale string, guarded by a mutex. On a hit, it clones the stored collator with ucol_clone and copies the locale name, the flag and the weight table. On a miss, it calls OpenUncached, clones the resulting m_collator into a new entry, and stores it. I keep a separate clone in the cache rather than sharing one UCollator, because instances may set attributes or be destroyed independently. Cloning is much cheaper than reopening. The map is heap-allocated and never destroyed, so no static-destruction ordering problem arises at exit.

Several edge cases need handling. A null collator, which probably means a fallback path, is cached as null and replayed as null with the same fallback fields. If cloning on a hit fails, I fall back to OpenUncached. If cloning for the cache fails, I simply don't cache. Keys use the raw POSIX string, so spellings like "de_DE" and "de_DE.UTF-8" get separate entries, which is harmless. Tests should check two things. First, a second Collation for the same locale compares and builds keys identically to the first. Second, a locale that ends up on the fallback path behaves the same on repeat opens.